EAN/UPC data with a bar-width correction is refused, with no symbol drawn and the check digit shown "?", whenever the correction goes past a readability range. That is too strict. A correction should be refused only when it leaves the module, or the space beside it, with no width at all. A moderate correction that readers might struggle with should still draw.

Right now CheckEanUpcData calls BarWidthCorrectionReadable with kEanModuleMm, p.scale and p.barWidthCorrection. When that check fails, the function clears the globals' encodedData[0], sets checkText to "?" and returns 0. The check ties refusal to a readability range, so a correction that still leaves a drawable bar and space gets refused anyway. I'm switching to BarWidthCorrectionDrawable, which refuses only when the corrected module, or the space next to it, would have no width. The refusal path stays the same. The comment needs to say what the test now means.

The same predicate change is going into the MAGZ, book, Code 128, ITF, 2-of-5 and MSI checks. The clamp no longer passes the readability range to HoldReadCorrection. Readability seems to move to the view as a proof range, which is probably a warning and not a refusal. I need to confirm that.

Tests should cover both edges. A correction that drives the bar to zero width should still return 0 with "?". The same should happen for a correction that drives the space to zero. A large correction that leaves both bar and space positive should now encode and show the real check digit.